The Topics board's block editing is too thin. A press picks exactly one block; there is no way to build up a selection with Control or Shift, and no rubber-band selection by dragging over empty board space. A plain press on an empty cell starts creating a block at once, even when the user only meant to click. Viewers cannot select several blocks, and no block keys (delete, copy, paste) act on a selection. Wanted: modifier toggling, marquee selection that includes blocks the rectangle only touches, a small drag before creation starts, and a selection that moving and the window's key commands can work on.

Today this file holds a stateful gesture, TopicsBlockGesture. Its press() cancels any earlier gesture. A right press on the header gives HeaderMenu and a left press on a row control gives RowControl. A block press goes through kind_of_block_press: the link and warning icons open at once, the edges resize when the editor is on, and the body moves. A cell press gives CreatePending, but only in editor mode. motion() follows the unit and row into a GesturePlacement. release() turns a move or resize that went nowhere into Select. The view keeps the selection beside this in its own selected_blocks_ set.

That model has no way to carry what the new behaviour needs. press() never sees Control or Shift, it works in units rather than pixels so there is no drag threshold, and it has no selection set, so multi-select, toggling and a marquee have nowhere to live. Creation begins on the press itself. Stretching the class to cover all of this would pull pixel positions, the selection, the overlay painting and keyboard commands into a core-side object that the view would still have to mirror.

So I am moving the live state machine and the selection into a UI-side interaction object that the view owns and forwards to. This file keeps only pure rules that can be tested without a widget. decide_press maps a press to a PressAction, using the hit, the modifiers, editor mode, whether the press is below the header, whether a block is under it, and whether it lands on a group row. past_drag_threshold compares each axis against BLOCK_CREATE_DRAG_THRESHOLD with >=. unit_at_x floors and clamps an x position into the columns. The remaining helpers are select-unless-selected, toggle, marquee normalisation, marquee hit collection and marquee click.

The edge cases need care. A Control press still opens the warning or link icon, and anywhere else below the header it starts a marquee; a Control press in the header falls through to the normal rules. Outside editor mode, a press on a block selects it, or toggles it when a modifier is held, and a press on empty space clears the selection unless a modifier is held. In the editor, a block edge always resizes, and a block body toggles with a modifier and otherwise moves. A press on the header or at a negative row clears the selection unless a modifier is held. A press on a group row, or on an empty cell with a modifier, does nothing; only a plain press on an empty cell becomes a create candidate. select_block_unless_selected leaves an existing multi-selection intact, so pressing one of the selected blocks moves them all. unit_at_x returns nothing for a zero count or width, clamps negative x to unit 0, and clamps overshoot to the last unit. The marquee test uses closed intervals, because QRectF::intersects would miss a block whose edge the rectangle only touches.

Other code has to follow. The view drops its gesture and selected_blocks_, forwards selection reads, writes and pruning to the interaction, paints the interaction's overlay, and hands header presses back to the view through a callback. The window gains a block-edit context and the delete, copy and paste commands, wired through an editing host. The header for this file probably needs its old class declarations replaced, and any existing tests of TopicsBlockGesture need rewriting.

Tests should pin decide_press as a table over modifiers, editor mode, hit kind, block part and the group-row flag, including Control in the header. They should cover the threshold at exactly BLOCK_CREATE_DRAG_THRESHOLD on each axis, unit_at_x at zero, negative and far-right x, a marquee that only touches a block edge, a marquee dragged in reverse, and toggle and click behaviour with and without a clicked id.